The hot-wire cut tool can already turn the root and tip airfoil entries into a cut job and a readable refusal, but nothing drives it as a window. Users need to pick the root and tip airfoil files from the project's airfoil folder, see the refusal or a preview of the block and tower paths, and save the G-code file. The window also needs its own help page.

Today the header offers HotWireEntries, prepareHotWireJob and hotWireRefusalText. A UI would have to call these itself and would also handle file dialogs, saving and drawing. I want a small dialog-logic class that holds the entries and recomputes the job from the project's unit after every change. It exposes job() and the last saved line so the window only mirrors state. The window's toolkit code then stays thin and the logic can be tested. The class takes RibProject, Texts and PlatformServices by reference, so the header only forward-declares them plus DrawingSurface. The constructor calls compute() once so the first job is never stale. browse(root) opens the airfoil folder with a .dat/.cor filter and returns false on cancel without touching the entries. save() refuses when the job isn't ready. It proposes root-tip.nc, catches MorvaineError, reports it and returns false, and it sets savedLine_ only on success. drawPreview draws nothing when there is no path.

A new help topic number, kHelpHotWire, needs a page entry and a row in the help-topic test. Tests should pin down recompute-on-browse, cancel leaving the entries unchanged, save refusing an unready job, and a failed write leaving savedLine empty.